In the email calculator window, the invitation text in the memo box does not fit. The window's font is wider than the one the memo was laid out for, so the last lines drop below the visible area and the reader has to scroll to see them. Every line of the invitation should be visible at once, in whichever language is selected, without a scrollbar.

At present `Imposta_Lingua` fills `Memo` by appending each catalogue line for the current language and moving the cursor to the start. The memo keeps the window's font, and that font is wider than the one the memo's size was chosen for. Wrapped lines therefore overflow the viewport and end up behind a scroll. I could enlarge the memo or the form, but that changes the layout, and translations of different lengths would still overflow. So I will shrink the text to fit the space that is already there.

After the text is filled in, I start from the window's `font()`, measure the plain text with `QFontMetrics::boundingRect` under `Qt::TextWordWrap` inside a rectangle as wide as the viewport, and lower the pixel size one step at a time until the height fits the viewport or the size reaches 9. I then apply the font to the memo. The floor keeps a very long translation readable, and such a text may still scroll. The loop depends on `pixelSize()`, which is probably -1 when the font was set in points. In that case the loop never runs and the font stays as it is, which needs a look. I also need to check that the viewport already has its final size when `Imposta_Lingua` runs, before the window is shown. A test should check that each language's text fits without a scrollbar and that the size never goes below 9. The header needs the new private declaration.